The store decides that a data file (a food-log or weight month, a food list, the category file) is still as it read it from a file stamp and from the data folder's lock held without a break. If another program replaces or edits the file in a way the stamp does not show, the next change or save can silently write over that work. The store should write over a file only when the file still holds exactly what its last whole read or save left there, or is still missing. Otherwise the save should write nothing and say why. A damaged file must still be kept aside without replacing anything.

Today `openForReading` can fill a `FileStamp` for the file it opened, and the knowing side records that stamp together with the lock's take count. The gate then trusts the file while the take has not moved. `Writer` opens its stream with `file.SaveBinaryFile()` and replaces whatever is at the path. Before that, the damaged-copy step links or copies the old file to "<name>.damaged" by path, after checking the name with `QFileInfo`. None of this looks at what the file actually holds. A stamp made of name, inode and times can match after a replacement. The take count only catches a break in our own lock, not an edit by a program that never takes the lock.

I want the store to know a file by its bytes. A read that completes whole keeps every byte in a `KnownContent`, and a save keeps what it wrote, which `Writer::written()` hands back after a successful `commit()`. The gate then reads the file again and compares, through `holdsNow`. That answers Same, Other, Missing or Unread, and it compares size first so that a file of another size is never read.

Comparing in the gate alone still leaves a gap before the rename. So the save also compares, through `AtomicSave::Over` passed into the `Writer`, just before it replaces the file. If the file is other than `over` says, `commit()` writes and says nothing and `foundOther()` reports it, so the caller can word the message. That is better than letting the `Writer` speak, because only the caller knows which list or month this is. The damaged copy moves into the same save as `keepDamagedAs`. `damagedCopy` now checks names with `fstatat` against a `CheckedFolder` fd rather than by path, so the name chosen and the folder the rename happens in are the same folder.

Reading also needs one shape for every store reader, so `readParsed` takes a `Parse` returning nullopt for good, "" for not a complete file, or a reason. Several edge cases matter here. A parse failure counts as Damaged only when the stream closed cleanly, all bytes read and no error at close. Anything else is Unread with the system's reason, so a short read is never kept aside as damaged. A file that parsed is read to its end, trailing bytes included, because those bytes are part of what must match later. `judgeOnly` lets the gate test a file without touching memory, saying nothing about it or marking it. The data folder being out of reach is still said once unless `silent` is set. `readReported` covers readers that keep no state. A missing file counts as a refused read unless the caller passes `missing`.

Other places follow from this. `ReadEnd` moves into this header so that both StoreFile and KnownFile use it. `openForReading` loses its stamp parameter, so every caller that passes one, or passes `unread` by position, needs updating. KnownFile drops `takeNow`, `take_` and `stamp_` and records content instead. Each reader should probably move onto `readParsed`, and each save path onto `foundOther()` and `written()`.

Tests should cover several cases. A file rewritten with the same size and times but different bytes must make the save refuse with nothing written. A file removed since the read is saved anew. A file that appeared where none was known is refused. A stream that fails at close gives Unread, not Damaged. Trailing bytes the parser ignores are still compared. The damaged copy takes ".damaged2" when ".damaged" exists, even as a dangling symlink, and never replaces a name taken in the meantime.